Three problems in the main window need fixing. Choosing New or Open while a folder is still being added keeps filling the list from the old walk. With List Loop on, a list where no file loads cycles through its rows for ever instead of going through them once and stopping. The JPEG save dialog accepts a folder that does not exist. Each should behave sensibly.

Right now a walk in AddPathToList goes on while the window and list exist and m_bClosing is unset. Nothing lets New or Open end it, so rows from a folder picked earlier can land in a list that was just cleared or loaded. I want a way to end every running walk without closing the window. I prefer a counter that is bumped on each stop over another bool. A walk copies the count when it starts and carries on only while the count is unchanged. A bool would have to be cleared again, and a walk that begins after the reset could miss the stop meant for it, or be caught by it. The goOn lambda captures the copy by value and compares it with self->m_nWalkStops. New, Open and closing still need a look so they call the stop, and the folder walker should check its stop request between entries.

OnPlaybackEnd calls OnNext whenever the mode is a list mode, so broken rows chain on endlessly. I will return early once the player view's run of failed loads reaches the list's item count; that count probably still needs adding there. For an empty list 0 >= 0 holds, so no advance happens. Tests should cover these cases. Short and broken rows should still advance. A list where nothing loads should be tried once and then stop. A row that loads again should restart the list. The JPEG request should set pathMustExist, and the Qt dialog should pass it on.